When a run is cut short or finished, the batsmen sometimes turn to face the wrong way. This shows up when one of them dives for the crease, when both are sent back, and when a run ends normally. A run that ends normally also rarely puts the bat down on the crease. Depending on where the running loop happened to leave them, the bat lands short of the line or past it. The batsmen should always keep facing the way they are running. At the end of a run, each bat should come down over the crease at its end. Anything less looks wrong on screen.

Today the yaw for a motion started mid-run comes from the sign of the batsman's z: 90 degrees if z is positive, otherwise -90. The striker gets that yaw and the non-striker the negation. This happens in three places. `dive` computes it locally. `batsman_between_balls` computes its own copy when ending a run with RUN_INTO_CREASE. `send_back` negates a `yaw` defined earlier in the function, which is probably derived the same way. Position along the pitch is not direction of travel. A batsman heading for the positive end can still be on the negative half. So whenever position and target disagree, the turn-back or dive motion starts facing backwards.

The reliable source is `s_run.target_end_z` together with which batsman it is. The two batsmen run in opposite directions, and the running captures advance along their own +x. I'll add a small `running_yaw(object)` helper. It returns 90 when that batsman is heading to the far end and -90 otherwise, where "far end" means target_end_z negative for INDEX_BATSMAN_1 and positive for the other. All three call sites use it. That removes the duplicated yaw arithmetic and the striker/non-striker sign juggling in one go. Computing yaw from velocity would be another option, but velocity can be near zero at the very moments these motions start. The target end is already fixed state, so I'll use that.

The grounding problem is separate. The running loops end wherever they end, so the root position handed to RUN_INTO_CREASE is arbitrary, and so is the spot where its grounding frame lands the bat. I'll bend the start of each batsman's into-crease path so that POINT_BAT_TIP at a chosen frame of that motion lands at a fixed crease z. The values are frame 14 and 106 units, and I'll name both as constants next to the other run motion indices. I'll use `path_blend_start_z`, which takes the object, the target z, the tracked point, the motion and frame to start blending from, and the motion and frame where the target should be hit. Its exact contract still needs a check, especially whether it must be called after `start_both` has set up the motion, which is the order I'll use. The home end is +106 when target_end_z is positive, and the non-striker gets the mirror value. I'll leave the dive and send-back paths unblended, since neither is a clean arrival at the line in the same way.

One edge case matters. `running_yaw` tests `target_end_z < 0`, while the home-end choice tests `target_end_z > 0`. A target of exactly zero would make them disagree. target_end_z is presumably always at one crease or the other, but I want to confirm that where it is assigned, and an assertion would be worth adding. I also want to confirm that 106 and frame 14 really match where the RUN_INTO_CREASE capture grounds the bat. If they don't, the blend will visibly drag the batsman.

The RUN_SLOW_DOWN queueing and the idle request after ending a run stay as they are. In `send_back`, the queue of RUN_LOOP (when |z| is under 50), RUN_INTO_CREASE and RUN_SLOW_DOWN is unchanged. Only its initial yaws change. In `dive`, the local `yaw` becomes unused once the call goes through the helper, so it goes away.

Tests should pin down four things. Both batsmen get the correct yaw for each sign of target_end_z, including the case where a batsman's z sign disagrees with their target. Each of dive, send-back and run-end starts with those yaws. After a normal run end, the bat tip of each batsman is at ±106 at frame 14 of RUN_INTO_CREASE, with opposite signs for the two batsmen. And that holds whatever z the loop left them at.